The program can only speak to supplies of its own "psu" family over a serial port. Many bench supplies speak standard SCPI instead, and some have several outputs or sit on the LAN. I want to choose a SCPI driver in the [supply] section of the settings with driver=scpi, and optionally pick an output with channel=N. The program should then identify the supply, read its voltage, current and output state, and understand the standard error and on/off replies. A bad channel value must be refused and must not leave a half-applied setup behind.

The driver tests use a ScriptedLink fake that hands out scripted replies and records each request in `sent`. It implements `ILink` with only `Transact`. The link interface is growing a `Post` for lines that get no reply and a `Cause` that reports why the last transaction failed, because the connect steps, and the worker when it has a link, now ask the link itself instead of the global `LastTransactCause`. So the fake has to implement both or it no longer compiles. `Post` should record the line in `sent` like a request and return true. That lets a test check fire-and-forget lines in the same order as queries. `Cause` can return a default-constructed `TransactCause`, which probably means no failure.

The main need is a second family. The psu family has its own poll command. A SCPI supply answers `*IDN?` with four comma-separated fields, reports errors as a signed code followed by a quoted text, and answers boolean queries with ON/OFF or 1/0. I want these parsing rules as small free functions (`SplitScpiIdentity`, `ScpiNoError`, `ScpiBoolean`) next to a `ScpiDriver`. Then I can test the reply grammar directly instead of only through a scripted conversation, where a wrong split would be hard to tell from a wrong command.

The identity test should pin down several things. The manufacturer, model, serial number and version come out in that order, and the trailing newline is stripped from the last field. A reply with no commas gives an empty model, not a crash or a model of "JUNK". For the error queue, both "+0," and "0," count as no error. A negative code, garbage and an empty reply all do not. An empty reply means silence, and silence must never pass as success. For booleans, ON and 1 are true, and a trailing carriage return is tolerated. OFF and 0 are false. Anything else, such as "2", gives no value at all rather than defaulting to false.

For polling, the test checks that the driver built without a channel sends MEAS:VOLT?, then MEAS:CURR?, then OUTP?, in that order. The voltage reply in exponent form should become the three-decimal text the read-outs expect, "12.000". A current reply that is not a number should keep its raw text, so the later stage that drops non-numeric readings drops that one field. I do not want the driver to throw away the whole reading over one garbled line. The power text stays empty, probably because the driver does not query power.

On the settings side, `LoadSupplySettings` already accepts any name in `DriverNames`, and that list now includes "scpi". The channel is read as a number from 1 to 99. When any refusal happens, the whole `Supply` is reset to its defaults. One test loads driver=scpi with channel=2 and expects no refusals, the driver "scpi", channel 2, and `MakeDriver` producing a driver whose `Family()` is "scpi". A second load with channel=0 must give exactly one refusal and fall back to "psu". That pins the all-or-nothing reset rather than keeping the driver while dropping only the channel. The fixture's TearDown already resets `Supply`, so these tests do not leak into each other.

Several other pieces still need a look. These include the address reading and TCP link that `MakeLink` chooses, and the worker's use of its `Link` when an address is set. `ScpiDriver`'s channel handling when a channel is given also needs checking, though these tests do not exercise it.